Every file-handling module keeps its own small wrapper around the fault-injection seam, and each one packs the operation, path, offset and size a little differently. The viewer's file code also carries a private worker-thread class for its read-ahead and background writer. This copying means the fault seam can be asked differently from place to place, and the thread handling is maintained twice. I want every module to ask the seam the same way through the runtime library, and the viewer to use the runtime's shared worker thread, with file behaviour and injected failures unchanged.

Today this file defines a local `Fault(FileOp, path, offset, size)` in its anonymous namespace. It returns 0 at once when `rt::seams::FileFaultHooked()` is false, and otherwise builds the struct that `rt::seams::FileFault` takes. Other modules have their own versions. One of them takes a `std::string_view` and always builds a `std::string`, with no hooked check. Each call site then does one of several things with a non-zero result: it sets the last error, stores `error_`, returns the code, or skips the operation.

The same file also holds `JobThread`, a thread that runs one job at a time. It is built from an SRW lock, a condition variable, and `busy_` and `stop_` flags. `Start` hands over a `std::function`, `Wait` blocks until `busy_` clears, and the destructor waits, sets `stop_` and joins. `IndexedLines::ReadAhead` and `NewFile::Writer` each own one, declared last so that it ends before the members its job writes to.

I plan to remove both local pieces. Every call site will use `rt::seams::FileFault(op, path, offset, size)` directly, with a `using` at the top, and the two owners will hold an `rt::WorkerThread` from "rt/threads.h". `Wait()` becomes `Join()`, and the `Start` calls stay as they are. I considered keeping a thin local `Fault` that forwards to the runtime, since every call site already uses that shape. But that keeps the duplication this work is meant to remove, and each module would still decide on its own whether to check `FileFaultHooked()` first.

The main thing to check is that the shared `FileFault` keeps what the local helper gave this file. Offset and size must default to 0 for the Create, Open, Flush, Close, List and Delete calls. The hooked check should also stay, so that the viewer's per-read path does not build a `std::string` on every block when no hook is installed. That check is probably best placed inside the runtime function, but I still need to confirm it is there. The sync and copy modules pass wide paths to their own helpers, so the runtime seam probably needs to accept those too. That also needs a look before their call sites switch over.

For `rt::WorkerThread`, I need `Join` to return at once when no job is pending and to be safe to call more than once, because `ReadAhead::Wait` and `Writer::Wait` can both run before a new `Start`. Its destructor must finish any running job before it stops the thread. Otherwise the "declared last" ordering would no longer protect `got_`, `error_` and the buffers. `JobThread` also had `Started()` and kept a null handle if `CreateThread` failed. I need to check whether anything here relied on that, and what the shared class does when the thread cannot be created. A `Start` with no running thread must not leave `Join` waiting forever.

Tests should confirm that an installed hook still sees the same operation, path, offset and size for reads from `ReadAt`, `HandleBytes::Read` and `IndexedLines::Fill`, for both the buffered and direct writes in `NewFile`, and for Create, Flush, Close, List, Delete and Open. They should also confirm that injected errors still reach the same places: the last error, `error_`, or a skipped delete. Another test should destroy a `NewFile` or read-ahead while a job is still running and check that it joins cleanly, and that a failed background write is still reported by `Finish`.